Forget currently removes only the pairs file. It leaves behind the set-aside copies of a damaged file, and those still hold pair keys. Forget should clear them too. Separately, `--version` still dies when its output reader has gone away, and every command should tolerate a lost or closed standard output.

Today forgetCommand calls std::filesystem::remove on Store::file(), and on an exception it logs e.what() and returns 1. The copies that setAsideUnreadable makes (the file name, then ".unreadable-", then a time stamp) survive. So after forgetting, keys remain on disk. I want a Store-level removeAll that deletes the file and every matching copy in the folder itself and returns a list of failure texts. forgetCommand then logs each failure and returns 1 if the list is not empty. Store owns the naming, so the matching belongs there, not in Main. Removal has to unlink links as entries without following them, and it must leave look-alike names and copies in subfolders untouched. An empty folder standing in the file's place should go. A missing folder is not an error.

SIGPIPE is only ignored after the version answer, so `--version | head -0` can still be killed. I'll call a stream-preparing step (prepareStandardStreams) as the first thing in run(). It probably needs to cover a closed stdout as well as a vanished reader. Tests should check that forget leaves the folder empty when copies exist, and that each command keeps its exit code when its output is gone or closed.